Text in the app, such as names in scripts the default face does not cover, shows up as empty boxes or missing glyphs. Every piece of text the look-and-feel draws should show each character correctly, taking any glyph the chosen face lacks from an installed font that has it.

Right now AppLookAndFeel does not override getTypefaceForFont, so LookAndFeel_V4 picks the typeface for each font. Whatever face it returns is used as is. When that face has no glyph for a character, say in Cyrillic, CJK or Arabic names, nothing fills the gap, and the user sees boxes. The fix belongs at the single point every text draw passes through, which is getTypefaceForFont. Patching individual labels or list rows would miss alert windows, popup menus and slider text boxes. So I override it, still let LookAndFeel_V4 choose the primary face, and wrap the result with typefaceWithFallbacks from ui/FallbackTypeface.h. That wrapper serves the glyphs the face lacks from an installed font that has them, and it keeps the primary face's metrics and look for characters it already covers.

The header gets the override declaration, and the class comment should state the new behaviour. A few cases need checking. A null typeface from the base class has to be handled by the wrapper. Wrapping on every call may cost time, so caching inside typefaceWithFallbacks probably needs a look. A test should draw or measure a string that mixes Latin with a script the default face lacks. It should confirm that no glyph in the result is the missing-glyph box, and that plain Latin text measures the same as before.